On processors with AVX-512 the chain only runs 256-bit kernels that use AVX-512's extra registers. On chips with two full 512-bit FMA units, vectors twice that width would be noticeably faster. We want a 512-bit version of the AVX-512 kernels, chosen automatically at start-up only where it actually pays off. Whichever width runs, the output must be identical sample for sample, so the choice can never change what a player hears. Both widths must stay selectable wherever AVX-512 runs, and the kernel-selection tests must still describe the processor correctly.

Today the kernel table treats the instruction sets as a strict ladder. `tableFor` falls back to `kBest` for any set that is of another family or ranks above the best. The selection test mirrors this. It expects `Isa::avx512` whenever the processor reports AVX-512 F, VL and DQ, and it checks every set's table against `best` by comparing the enum's integer values. It also uses `select (Isa::avx512)` as a single probe for both "more than the processor has" and "another family's".

A second AVX-512 width breaks that ladder. The wide kernels need the same instructions as the narrow ones. Which of the two is best is not something the CPU flags say. It is measured once at start-up through `fullWidthFma()`, behind `detectIsa()`.

So the order can no longer be plain integer order. Both widths share one rank: where AVX-512 runs, both tables are handed out, and where it doesn't, neither is. I considered making the wide variant simply the next rung up. That would make `tableFor (Isa::avx512Wide)` fall back wherever the narrow width is best, blocking the wide set there. That is not wanted, because both widths should stay reachable for comparison and for users who pin a set.

The library side collapses the two widths onto one rank in a small `runs` helper. That helper also needs `sameFamily` to accept the wide set, `tableFor` to return `avx512WideTable()`, and the clipper lookup to map the wide set to the existing AVX-512 clippers. In the test I repeat the same collapse in a local `rank` lambda. With it, the loop over all sets, now including the wide one, still checks that no table ranks above `best`. I also add explicit checks: on an AVX-512 processor both `tableFor (Isa::avx512)` and `tableFor (Isa::avx512Wide)` return their own tables, and `best` is the wide set exactly when `fullWidthFma()` says so.

The `select` probes need splitting. On an AVX-512 machine whose best is the narrow width, asking for `avx512` is a legitimate request that succeeds, so it no longer tests anything about fallback. I probe the family rule with a truly foreign set instead: NEON on x86-64, and the wide AVX-512 set on aarch64. I probe the "more than the processor has" rule only when `best` ranks below AVX-512. That probe must be followed by `select (best)` so later tests run the best kernels again.

The more important new test is bitwise equality between the two widths. The claim "the choice never changes what is heard" only holds if the wide kernels do per lane exactly what the narrow ones do. So the test renders a swelling bass at 192 kHz through `voices` for one and two channels, with grind on and off. The second channel is reversed so the channels differ. Settings change every run, and the runs have ragged lengths cycled from a fixed list, including 1, 2, 3 and lengths just over a vector. This exercises the tails and the state carried between calls. The compressor's `log10` and `exp10` get the same treatment over wide sweeps of levels and exponents whose counts end in partial vectors. Everything is compared with `EXPECT_EQ`, not a tolerance. The test skips where `tableFor (Isa::avx512)` falls back, since there is nothing to compare on such a processor.